Several test files each define their own local helper that opens a connection to a test database. Some use the test folder's user and password, and others hardcode SYSDBA with an empty password. Tests should open connections in one shared way, so the test credentials live in a single place and the copies cannot drift apart.

In this file, a file-local `attach` builds a `Database`, sets the name, takes the user and password from `TestDataFolder`, opens it and returns it. The `rows` and `exec` helpers use it. At least three other test files carry near-identical copies, and two of those hardcode "SYSDBA" and an empty `QString()` password instead of asking `TestDataFolder`. That is the drift I want to end. `TestDataFolder` already owns `user()` and `password()`, so a static `attach` there is the natural home. The header only needs a forward declaration of `db::Database`, and `testdb.cpp` includes the full header.

Here I delete the local copy and call `TestDataFolder::attach` from `rows` and `exec`. The other test files get the same treatment, including the lambdas that call attach only to provoke errors. Behaviour should stay the same. Every suite using it must link the shared test code, which is probably already the case. The existing tests passing unchanged is the check.